When the events benchmark cannot get a private network and mount namespace, for example when it is not run as root, it quietly carries on outside one. Whenever that happens it should say why on stderr, so a run made without the namespace is never mistaken for one made inside it.

Today main calls EnterBenchmarkNamespace(argc, argv) from the benchmark application helper. That helper re-executes the program through unshare, using an environment marker. In the copy that runs inside, it brings up loopback, mounts a fresh tmpfs on /run and returns true. It returns false with no message when the process is not root or when readlink of /proc/self/exe fails. It prints a message only when execvp itself fails. So the most common fallback, not being root, leaves no trace in the output.

I'll switch to BenchEnv::EnterPrivateNamespace from a dedicated namespace header. It returns a reason string, and an empty string means we are inside. This makes the failure a value the caller can print. Inside becomes Namespace.isEmpty(), so whatever main already decides from Inside keeps working. Each benchmark prefixes its own name, here "bench_events:". The sshfs benchmark gets the same treatment, and the old declaration and body leave the application helper. The new call takes no argc or argv. Whether it still re-executes the program or sets up the namespace some other way needs a look. A check worth having: run it as non-root and confirm a reason is printed and Inside is false; run it as root and confirm nothing is printed.